The message tests do more than they need to. Some checks repeat what others already cover. The HResult description checks depend on the message library actually sitting under the module's directory, and on the registry being redirected afterwards. I want a smaller set that keeps one clear check per behaviour. That makes failures point at real regressions in message lookup, not at the test environment.

Right now TextoDoArquivoDeMensagensDoModulo makes several checks. It asks for message 12 before TQDFMens.txt exists and expects an empty text. It writes the file, then reads 12, 11, an absent 14 and the short line 13. The empty results for no file, for 14 and for 13 all test the same "nothing found gives empty" outcome. Line 13 is the only one that pins down a real rule: the text starts at the ninth character. Line 12 pins down that the escaped \n becomes a real line break and the trailing one is dropped. Line 11 adds nothing beyond 12. So I keep 12, 13 and the TQTextoRelatorioErro checks, and let the rest go.

In LinhaDoHResultComOsNomesDasPartesEDescricao, the tail expects TQDescricaoHResult(0x80043E95) to be non-empty. That needs the message library to be installed under the module's directory. It then rewrites the module Path to m_dir + "sem" and expects an empty text. That ties the test to what the machine has installed, not to our own formatting code. The line-format assertion above it, with the part names and the description field, stays as the real coverage.

The surrounding test files are being trimmed the same way: path edge cases, analytics loss scenarios and registry export details. What must stay pinned is the escape handling, the ninth-character offset and the HResult line layout.